The prime-factorisation tests check that the listed primes rise and have positive exponents. They never check that each listed "prime" really is prime, except in two hand-written special cases. A wrong composite factor could go unnoticed across most inputs. Every factorisation the tests check should be held to primality, not just a couple.

Today expectFactorisationOf walks factors.powers() and checks that each prime is greater than the previous one and that each exponent is positive. Nothing in that helper confirms a factor is prime. Only one special case at the end of FactorsSmallAndLargeNumbers calls isPrime: the large prime 1099511627689. So a factoriser that returned a composite factor, with an exponent product that still happened to multiply back, could pass for every other number in the list. I will put an isPrime check inside the loop of the shared helper and report both the factor and n on failure. Then every input gets it, not just hand-picked ones.

Once that holds, the two trailing blocks mostly repeat what the helper does. Their one extra check is the exact expected prime and exponent for 1048573 squared. I will drop them and keep the test lean. The empty factorisation of 1 still passes trivially, since the loop never runs. What the tests should pin down is that every reported prime is a real prime, in strictly rising order, with a positive exponent.